The node-page benchmarks build their node groups directly, so the QVariant data they measure is not shaped the way the client really holds it after reading the service's JSON reply. In the client's copy, each key is shared once rather than built fresh for every node. As a result, the timings for building the node state and rebuilding the page at 500 to 5,000 nodes may misrepresent real cost. The benchmarks should feed the same JSON text through the client's own reader.

Today both BM_buildNodeState and BM_nodePageRebuild fill nodeGroups from publishedNodeGroups(n). That data is probably constructed map by map in the helper, with its own key strings, not the way the client's JSON reader produces them. The helper header already offers publishedBody(n), the service's JSON text. So the closest thing to production is to run that body through Json::parseObject and pull data → node_group_list as a list, which is what the client reads. I'll add a small static helper for this and use it in both benchmarks, keeping the selected node at n/2 and the fixed ping of 42 so results stay comparable. If parsing fails, parseObject returns an empty optional. The helper then returns an empty list, which would make the benchmark silently measure nothing. That is acceptable for a fixture, but worth keeping in mind.

Measuring realistic input also shows up per-read costs in the build itself. buildNodeState builds a fresh one-element QStringList for every Tools::getIntValue call, on every group and every node. Hoisting those paths into statics removes that allocation. Giving getValue a fast path for single-key paths replaces its keyExists walk with one constFind. That fast path must still return an invalid QVariant for missing and null values, just as the general path does. Longer paths and empty paths keep their current handling. A test should pin that a one-key getValue on a missing key, a null key and a present key matches the multi-key behaviour.